pick_display_name, which decides how a member's superior is shown, is declared in a shared header although only this file's agent-binding handler needs it. It should become a private helper of this file, with unchanged behaviour, so other code cannot come to depend on it.

Today the header declares pick_display_name with its doc comment, and this file defines it further down, after looks_like_bet. It gives nothing without a player. Otherwise it gives the agent name as one_line_name shows it, or the agent id the same way when that name is blank. The "@member 绑定" handler probably uses it to name the new superior. Once the header stops declaring it, the definition has to appear before its first use. So I am moving it, with the doc comment, to just above the agent-binding handler. It then sits next to the code that relies on it. The body stays exactly the same.

Before I drop the declaration, I need to search the project for other callers, including tests. Any of them would stop compiling. A test that calls it directly should instead check the binding reply. That reply should show the agent name, and fall back to the agent id when the name is blank.